When unit-dose lines are posted, the "order still open" check looks only at the pharmacy's copy of each order. If the ward has discontinued the order in the meantime, or a pharmacist's discontinue reached the ward but never saved in the pharmacy, the dose still posts against an order the ward has closed. Posting should refuse such lines and tell the user why. The save-gate proofs should show that this case is caught.

Today the save-gate proofs for postUnitDoseLines have one OrderOpen proof. It closes the order only in the pharmacy, by setting RecordStatus to 'R' on Inventory..tbPharmaUnitDose for the unissued dose. The ward keeps its own copy of each order, which is changed through Station..Nurse_UpdateUnitDose. That copy can close while the pharmacy's stays open: the ward can discontinue the order itself, or a pharmacist's discontinue can reach the ward while the pharmacy's own save never lands. A gate that reads only the pharmacy's row would pass such a line. So I am widening what OrderOpen means, and I am updating its comment in the Gate enum to say the order must be open in the pharmacy and on the ward.

The posting outcome needs a separate list of lines found closed on the ward, probably closedOnWard beside gone. The unitDoses() Ready lambda must add that list's notes to what it reports. If it does not, a refusal from that list never reaches the text the proof checks. I am keeping it apart from gone instead of folding both into one list, because the message differs: one tells the user the ward stopped the order, the other that the pharmacy did. I am adding a second OrderOpen proof and leaving the existing one as it is. The new proof calls Nurse_UpdateUnitDose with '24000101', the unissued dose and 'R' from elsewhere, and the pharmacy row stays open. It should pin down that posting is then refused and that the note is reported.